Several test files each carry their own private helper for reading a whole file into a byte array, and some also have their own helper for writing bytes to a file. The workbook window tests have one called bytesOf, and other test files have near-identical copies under different names. These copies drift apart: one write helper creates the parent folder and another does not, and the write helpers assert from inside a void function. Tests should share one way to read and write raw file bytes, so the tests compare file contents the same way everywhere and future tests can reuse it.

In the workbook window tests, an anonymous namespace defines bytesOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to snapshot a file and compare it later. Save As must leave the blank form byte-for-byte unchanged. Refusing to overwrite an existing file must leave that file as it was. Attempts to save over the shop's data file, the invoice form or an archived copy, and to export PDF over the data file, must leave each target identical to the "before" bytes. That includes the target reached through a folder link on non-Windows.

The same helper exists, slightly varied, in the archive window tests, the archive copies tests and the goods store tests. In the goods store tests it is called readFile. Writing varies more. One writeFile calls QDir().mkpath on the parent first and another does not. Both put ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. So the problem is not wrong behaviour in this file. It is duplication, and the copies have already started to drift.

I plan to move reading and writing into one shared header under tests/support, next to the existing PdfReader, in a testsupport namespace. It will have fileBytes for reading and writeBytes for writing. writeBytes will return a bool so the caller can write ASSERT_TRUE(writeBytes(...)) in the test body, where a failed assertion really stops the test. I prefer that to keeping a gtest-asserting void helper. I need to decide whether writeBytes creates the parent folder. The archive copies tests relied on mkpath for the Arhiv folder, so the shared version probably should create it. The goods store test already makes the "бяло" folder itself, so creating it again does no harm.

For this file, I drop bytesOf, include tests/support/FileBytes.h, and add a using-declaration for testsupport::fileBytes inside the anonymous namespace. Then every call site reads the same as before under the new name. This file never writes raw bytes, so it only needs fileBytes. fileBytes must keep the current semantics: an unreadable file gives an empty array, not a failure. Several comparisons depend on that. For example, if a refused save had deleted or locked the target, the comparison against the "before" bytes would fail on an empty result. That is the signal we want, so I will not make fileBytes assert.

Other files change alongside this one. The archive window test also loses a local clickRow in favour of a shared mouse helper in app/support. Each other file gets the matching include and using-declarations. The new header and source must be added to the test support build target so every test executable links against it. I still need to check how PdfReader is wired into the build to mirror it.

No new test is needed for the helpers themselves, since the existing tests exercise them everywhere. What matters is that these window tests still pin down the same facts. The blank form stays byte-identical after Save As. The cancelled overwrite leaves the other file intact. Each protected target, and the data file after the refused PDF export, still matches the original bytes. I will run these tests after the switch to confirm the renamed calls behave exactly as bytesOf did.